Searching the archive or opening a summary list freezes the window until the whole file has been read. On a large archive this can take a long time, and nothing on screen says the program is working. There is also no way to stop it. We want the read to keep the window alive. When it runs for more than a moment, the window should show progress and let the user cancel with "Annulla" or Esc. Cancelling should leave things as they were before: the filter page unchanged, or the summary closed. Large lists should also come back sorted the same way as before.

Today `scan` runs on the GUI thread. It calls `editor_->store().scan` over every record, builds a line for each one that `listed` accepts, and appends it to a `QList<ResultModel::Entry>`. After that, `btnCercaClick` or `buildSummary` hands the list to `model_->setEntries`. The event loop gets no turn during the read, so the window cannot repaint, show progress or react to a cancel. In the search path, `lblConta` is set before the scan starts and the model is cleared once the file is open, so the window has already changed before any results exist.

The fix is to move the read onto a worker thread and keep a local `QEventLoop` spinning until the worker finishes. I will use the store's `scanParts` to read the file in two halves at once. Each half fills its own `LineList::Part`, and each part is sorted at the end of its half. `LineList::merge` then joins the parts. This replaces building QStrings one at a time, which matters at this size. I could have pumped `processEvents` inside the existing callback, but that still ties the UI to the speed of the read and makes a true two-way split awkward. A thread plus a nested loop keeps the code flow synchronous for the callers, while the window stays responsive.

While the nested loop runs, the window must not accept other actions: another "Cerca", typing in filters, or closing. An app-wide event filter drops key, mouse, wheel and shortcut events unless they target the stop button. Esc sets the cancel flag. `reject` and `closeEvent` set the flag instead of closing while `cancel_` is non-null. `btnCercaClick` returns early if a scan is already running. The busy panel appears only after `busyDelayForTests()` (a second by default), so quick scans don't flicker it. A 100 ms timer moves the progress bar from the atomic `progress`/`total` counters. Afterwards I restore focus to whichever widget had it, using a `QPointer` in case that widget is gone.

There are a few edge cases. Exceptions thrown on the worker are captured as an `exception_ptr` and rethrown after `join`, so the callers' handling of `CardStore::Failure` still works. The quit call is queued to the loop from the worker, so it can never fire before `exec`. A scan that is incomplete or cancelled returns `nullopt`. On cancel, the search path hides `lblAttendere` and leaves `lblConta` untouched. The summary path closes itself through a queued `close`, since calling `close` directly while in `showEvent` would be premature. On a failure, the summary now stays empty rather than keeping partial lines.

Other parts have to change too. The header needs the new members, `cancel_`, and the two static test hooks. `ResultModel` needs `LineList` with parts, merge, and a byte-level comparison that reproduces the old order (case-folding a–z, Windows-1252 code points). `LineBuilder` needs to write into a buffer and report its `maxLength`. `CardStore` needs `scanParts` with cancel and progress support.

Tests should cover a large, varied catalogue, including case, accents, code-page characters, blanks and long runs. They should check that the merged two-part order equals the simple rule for searches and summaries. They should use `scanPauseForTests` to hold the scan open, set `busyDelayForTests` low, and check that the panel shows, that input other than "Annulla" is ignored, and that cancelling restores the filter page or closes the summary.